Reading a multi-valued ID3v2 text frame (or a user-defined TXXX frame) gives its values only as one string joined by CR LF, or as a list made by splitting that string again. A value that itself holds a line break therefore falls apart into several values, and a caller cannot tell the real values from the pieces. Tag readers need each value of such a frame exactly as stored, one by one, with an empty frame yielding no values.

At present GetUnicodeTextMultiple and GetUnicodeUserDefinedTextInformationMultiple get the joined text and split it on "\r\n". The join happens in DecodeID3TextValues, which decodes each terminated string with DecodeID3String and glues them together with CR LF. The split cannot undo this when a value contains CR LF, so the value list is lossy. The decoding loop already produces the values separately, so the fix is to expose that list rather than rebuild it by splitting. The shared decoder is being reworked so that DecodeID3TextValueList returns the values and DecodeID3TextValues joins them. On that basis I give the frame-local string reader a ValueList next to Values, and I add GetUnicodeTextValues(frameIndex) and GetUnicodeUserDefinedTextValues(frameIndex, description). I leave the joined getters alone because existing callers rely on the CR LF form.

For a plain text frame, an invalid index returns an empty list. If the encoding byte is above 3, I follow what appears to be the existing fallback: the whole stream, from offset 0, is read as 8-bit text. Otherwise the reader starts after the encoding byte. For TXXX I reuse AfterDescription, so the description is filled the same way as elsewhere, and a missing or invalid frame gives an empty list. Whether a frame with an empty stream can reach the d[0] read still needs a look.

While in this file, I also drop the const on the local ident in the FindUFIDByOwnerIdentifier lambda, so returning it can move rather than copy.

Tests should check several things. A value holding CR LF must come back as one entry. Null-separated values must come back in order, and a final terminator must not add an empty value. An empty frame must give no values. A TXXX frame must return its description apart from its values. A frame whose encoding byte is above 3 must go through the 8-bit path.